World entities, animation libraries in particular, still reach past the world context into global services. They do so to load their frame images by name, to ask for a redraw, to check whether the level is running and to send events to scripts. Because of this, that code cannot be unit-tested in isolation and gets tangled with the script host and the renderer. The world context should offer these four services. Production behaviour must stay as it is. The basic test context should record or serve them in memory, so tests can preload textures, watch redraws and fired events, and toggle the running state.

The world context interface already routes some services through an overridable seam. These are the default font, spatial-index removal, forgetting entities, the renderer, editor mode and render mask. NbBasicWorldContext gives each of them a test-friendly answer. Image loading by name, redraw requests, the "is the level running" query and script event delivery are missing from that seam. So code that needs them, probably the animation libraries loading frames, has to call globals directly, and a test cannot intercept or observe those calls.

I'll add four virtuals to NbWorldContext. GetOrLoadImage is pure, because the registry semantics belong to the concrete context. It returns the texture registered under exactly that name, reads it on reload, and still gives a pixel-less texture for an unreadable file. An empty name returns the fallback. The other three get defaults in the .cpp so existing contexts keep their behaviour. RequestRedraw does nothing by default. LevelRunning asks GetScriptEnvironment().IsRunning(). FireWorldEvent calls the global FireEvent with the two trailing arguments at -1, which means no distance limit, since world events always have a target. I keep these defaults non-pure rather than forcing every context to implement them, and I keep them as separate methods rather than one "services" object, to match how Renderer and the others already look.

For NbBasicWorldContext I'll own images in a name-keyed map of unique_ptr and also list them in Textures, so lookups by id still work. RegisterImage assigns a fresh id only if the texture has none (Id == -1), sets FileName to the name, and stores it. It returns the raw pointer. GetOrLoadImage never touches files. A known name returns its entry. An unknown one is registered as an empty texture, with Mask set when the name contains "_mask" and Compressed taken from the flag. That mirrors a file that failed to read. The reload flag is ignored here because nothing is read. RequestRedraw counts into RedrawRequests, and LevelRunning returns a plain Running field.

FireWorldEvent in the test context records a FiredEvent in Events and runs OnEvent if set. It then still forwards to the base implementation, so the script host sees the event as before. That ordering lets a test's OnEvent act like a script handler reacting before delivery. This needs `<functional>` for the std::function member.

Tests should pin down several things. An empty name yields the fallback. A preregistered name returns the same pointer, and repeat calls do not create duplicates. An unknown name gets a new id, appears in Textures, and its mask flag follows "_mask". Redraws increment the counter. The Running field drives LevelRunning. Fired events are recorded in order with all seven fields, and OnEvent fires once per event.